The audio pipeline keeps a pointer to the live encoder context and reads its sample format, rate and channel layout every time it rebuilds the resampler or compensates. That ties the pipeline to the encoder, so the encoder cannot be driven from a separate thread. The pipeline should depend only on the encoder's format as it was opened, leaving the encoder free to encode elsewhere.

Right now `Open` stores the `AVCodecContext*` in `encoder_`. `IsOpen` tests that pointer. `EnsureResampler`, `Compensate` and the resample error message all read `encoder_->sample_fmt`, `sample_rate` and `ch_layout` on each call. So any reader of the encoder on another thread would race with these calls. The pipeline only needs those three values, and they do not change after the encoder is opened. I'll copy them once in `Open` into a small struct held by value. `Open` then takes a const pointer, and a bool records the open state.

Copying the channel layout properly matters. A custom layout owns heap memory, so a plain struct copy is wrong. I'll `av_channel_layout_uninit` before `av_channel_layout_copy` so that a second `Open` does not leak. A destructor then frees both the copied layout and `inLayout_`. The class stays non-copyable, which avoids double-free issues. `Open` still reads `encoder->codec->capabilities` for the frame size, but only during `Open`. Tests should cover three cases: reopening with a different layout; pass-through versus resampling decisions that match the encoder's opened format; and `IsOpen` being false before `Open`.